A preview picture makes the encoding worker wait until the interface thread draws it, so a busy interface thread stalls the job. Workers should hand pictures over and go on at once, with a newer undrawn picture replacing an older one. Waits on the interface thread should serve queued calls only.

Today this header holds LockServingMainThread next to PreviewLock. On the interface thread, the template try-locks, runs PumpMainThreadCalls, sleeps 1 ms and tries again. Off it, it just blocks on the mutex. The helper is not about frame hooks. It is about the engine's queue of calls onto the interface thread. Previewer and wait code probably need it too, and they should not have to pull in the frame-hook declarations to get it. I am moving the template unchanged into the main-thread header. There I am adding chrono, mutex and thread includes, and I am stating its contract: it serves the queued calls and nothing else.

Every user of LockServingMainThread that reached it through this header still needs a look, to make sure it now includes the main-thread header. I also need to check whether this file still needs those standard includes for itself. Tests should pin down three things. A wait on the interface thread must never call the ProcessMessages hook. A job must finish while the interface thread serves nothing. Only the newest picture must be left queued, as a copy that outlives the worker's bitmap.